The main window's right-click menu only offers station search and station check. Scheduled recording now exists in the timer window, but users should be able to open it directly from the main window's context menu, without first going through the timer window.

Right now buildContextMenu adds two entries to contextMenu_: 搜索电台 and 检查电台. Each feature adds its own entry in menu order. The recording schedule lives with the timer window: frmtime gets a 定时录音 button wired to showRecordingWindow. So the main window already has a way in, through timeWindow(). I'll follow the same pattern and not build a second recording window in frmmain. A lambda that calls timeWindow().showRecordingWindow() keeps a single owner for that window. It also means the recording list is loaded and refreshed the same way whichever path opens it.

This menu entry starts a new group, the schedule features, so I'll put a separator before it. The file needs the frmtime header for that call. A test should pop the context menu, find the 定时录音 action, trigger it, and check that the recording window is visible. It should also confirm that the existing entries keep their order.